The byte-by-byte reference scan in the test helper header reports only record offsets and a count, so block-reading tests must spell out the expected texts by hand and cannot check the reader against an independent decode. It probably also misses a first record whose time is zero. The scan should also give the decoded texts, in file order and grouped by time, and say whether times ever go backwards.

Today NaiveScan tries every byte offset for a record start. At each one it reads the time and the payload length, and it enters the offset in `index` only when the time differs from `last`. If `last` starts at zero, as it probably does, a first record stamped 0 never opens a block. The reader is expected to index that case, so I make the first record always count (`t != last || count == 0`). To serve as a reference for `readBlock`, the scan also has to decode what it steps over. It goes through the library itself, the same way a block read does: `mlog_compile` on the header plus payload, then `mlog_txt_malloc`. Both out-pointers are freed on every path and `mlog_done` is called after each record. That needs `mlog.h`, `cstdlib` for `free`, and `QStringList`.

A record is decoded only when its full length fits inside the data, so a truncated last record adds no text. Empty texts, which is what hidden records give, are left out, because the reader drops them too. I keep a flat `texts` list and a `textsByTime` map. The map merges every record with the same time, and that matches a block only when times never go back. So I also track `ascending`, which lets a test confirm that assumption before it compares. A test should pin down that `readBlock(0)` equals `textsByTime.value(t0)` when hidden records are mixed in, and that a time-zero first record opens block 0.